The tone-send test file does not match the project's current formatting rules, and neither do several sibling test files. Braced initializer lists are written tight, as in {a, b}, while the style now calls for spaces inside the braces. Some wrapped calls are also broken differently from how the formatter would break them now. As a result, running the formatter over the tests rewrites them and hides real edits in noise. I want the test sources to already look the way the formatter produces them, with no change at all to what the tests check.

Right now the tone-send tests write every braced initializer without inner spaces. Examples are the parameter write built in parameterWrites, the expected lists in the QCOMPARE calls such as QStringList{u"First"_s}, the noise-gate parameter pairs, and the QVariantList values stored into QSettings. One call to replaceEffect in boardEditsReachTheAmp is split after its second argument, with the continuation aligned under the open parenthesis. None of this is wrong for the compiler. It just no longer matches what the formatter emits.

The likely cause is a change to the formatter configuration that the test sources never caught up with. Braced lists now get spaces inside the braces, and the column limit is probably wider. The sibling files show both effects. The catalogue test has QTest::newRow rows joined back onto one line. The read test has a QCOMPARE re-broken so that all its arguments sit on a single continuation line. The replaceEffect call here follows that second pattern: it breaks right after the open parenthesis and keeps all three arguments together on the next line.

I will reformat the whole file with the formatter rather than touch individual lines by hand. That way the result is exactly what a later formatter run reproduces, so the files stay stable. I also want to stay strictly mechanical: no renaming, no reordering of assertions, no tidying of test logic while I'm in here. A reviewer should be able to confirm the change is whitespace-only.

Some spots need a second look to be sure the meaning is untouched. Several QCOMPARE calls wrap a braced list in extra parentheses, as in (QStringList { u"First"_s, u"Second"_s }). Those parentheses stay, because otherwise the commas inside the braces would split the macro arguments. The single-element QStringList { u"First"_s } has no inner comma and needs none. The std::optional<QList<float>>({ ... }) forms keep their parentheses around the brace list. The empty QVariantList {} becomes a type, a space, then empty braces, which is still a value-initialized empty list. Nested aggregates are also involved: the Effect assigned to sigpath[0] with its inner parameter pairs, and the sigpath list of effects. For these, only the spacing changes and the nesting stays the same, so each element still maps to the same member.

The same treatment goes to the other test files that share the style: the tone-read tests, the link tests with their ZozavSavedAmp initializers, and the effect catalogue tests. In the catalogue tests the expected per-category counts end up one pair per line, with the trailing comma kept. Doing them all together keeps the tests consistent and avoids a string of follow-up formatting changes. Other sources in the project probably need the same pass, and I should check whether they are already clean before assuming so.

There is nothing new to test, since behaviour does not change. What has to hold is that the suites build and pass exactly as before, with every data-driven row still registered under the same name. Running the formatter over the touched files once more should then produce no further changes, which is the real check that the goal is met.